The correctness-check tests and the style-check tests each keep their own copy of the case-table machinery: the expected-finding struct, the case struct, and the loop that checks every grammar tier. The copies have already drifted, since only the style one drops repeated expectations. They should share one definition so both suites stay consistent.

Right now this file defines its own Expect and Case and a run_cases loop. For each case it builds "CODE line:col" strings with test::expected_at, sorts them, and compares them against test::findings_of at every tier from first_tier up to Py314. The style support header has the same structs and loop, but calls style_findings and also erases adjacent duplicates after sorting. Keeping two copies is what lets them diverge. I could have this file include the style header, but that would pull style-specific setup into the correctness tests. So I'm moving finding_text, expected_at, Expect, Case and a templated run_tier_cases into the shared lint pass support header. The template takes a callable that returns the findings for a given source and tier. Each suite then passes its own lambda, and the style one captures its StyleRun.

One real change follows from this. Correctness expectations will now have repeats dropped too. That is only sound if findings_of also drops exact repeats, which probably holds but needs a check. The shared header takes over the anchor_place, utf8, algorithm and optional includes, and the style header sheds its anchor_place and utf8 includes. The existing case tables should pass unchanged at every tier. A missing anchor should still surface as the "anchor not found" mismatch.